Building rows costs too much for integer and date columns: each such value goes through the any-type variant entry, and every date or date-time means building a QDateTime with its time-zone look-up. Large result sets need a cheaper path that keeps these values exact.

Today the row builder has a typed entry for raw bytes, which writes a tag and then the bytes, and a catch-all addVariant that keeps any value with its type. So a 32-bit integer, a date, a time or a date-time all go through a QVariant, and the date kinds go through a QDateTime, which looks up the time zone on every value. Across many rows that look-up probably costs more than the data itself. I want typed entries that write a tag and the raw parts with pod(): addInt32 for an int32_t, addDate for a qint64 Julian day, addTime for an int32_t of milliseconds since midnight, and addDateTime for both parts in that order.

Storing the parts rather than an epoch value means no time-zone work at write time. I still need to check that the tag set holds Int32, Date, Time and DateTime, and that whatever reads rows back understands these tags and reads the fields in the order written. The callers that fill rows from query results should then use these entries instead of addVariant. A test should round-trip each kind, including the date-time pair, and check that local date-times come back unchanged.